The "move a value toward a target by a step without overshooting" logic is written out more than once. The model code keeps a private copy, along with a helper that turns a fade time into a per-second speed. The point light's flicker update repeats the same clamped-step comparisons inline. These copies can drift apart, and other code that needs the same easing would have to copy it again. I want one shared definition that every caller uses, with behaviour unchanged.

In the model source, an anonymous namespace holds `Approach`. It steps a value up or down by `step` and clamps at the target, so it never overshoots. Next to it is `FadeSpeed`, which returns |target − current| / time, or 1 when time is zero or less. `HandleCommand` calls `FadeSpeed` for "appear"/"vanish", "setPower" and each channel of "setColor". `PointLight::Update` uses the same clamped-step comparison, written inline for `flicker` toward `flickerTarget`. These are separate copies of one idea, and they have no link to each other.

I'm moving both helpers into a shared header, base/approach.h. The model file includes it and drops its local copies. The fade helper is renamed `ApproachRate` so its name shows it pairs with `Approach`. The point light calls `Approach(flicker, flickerTarget, step)` in place of its branches. The inline code left `flicker` alone when it already equalled the target, and `Approach` returns the value unchanged in that case, so nothing changes there. The `step` calculation in the light stays as it is. It divides by the flicker time, which is a different formula from the rate helper, so I don't merge the two. Other local copies may exist elsewhere; a search for them is still worth doing.

Tests on the shared helpers should check three things for `Approach`: it steps toward the target from above and from below, it clamps when the step overshoots, and it returns the value unchanged when the value equals the target. `ApproachRate` should return 1 for a time of 0 and for a negative time. For a positive time it should return the absolute difference divided by the time, whichever of target and current is larger.